The check for an unknown {dede:global} setting only hands back a message string. When a template uses a cfg_ name the site does not have, the user sees the sentence "是否想写 …？" and must retype the name by hand, even though we already know the closest real name. The site-based checks for categories, flags and models are moving to report through the shared check context, and the unknown-setting check should report the same way. It should mark the name's value span and offer the closest real setting as a rename the editor can apply. When there is no near name, it should simply say the output is empty.

Today unknownSettingMessage takes the SiteKnowledge and the raw name bytes and returns a QString, empty when there is nothing to say. It skips the name when it does not start with cfg_, when settings were not read from the site, or when site.setting or programSettings knows it. In the same loop that builds the list of candidate names, it also tests whether the name is one of TemplateKnowledge's global_var values. The message ends with either "请检查拼写。" or a "是否想写 X？" hint. The caller has to find the attribute span itself and turn the string into a diagnostic. The hint is only prose, so no quick fix exists. The neighbouring rules are being rewritten to report through CheckContext::report with a Rule id and a span, so this rule should follow.

I'll change it to checkUnknownSetting(CheckContext&, const TagView&). It looks up the name attribute, takes the site from context.site(), which may be null, and reads knowledge from context.knowledge() instead of TemplateKnowledge::instance(). I'm splitting the "is this a real setting" test into a small anonymous-namespace isSetting helper. That lets the early return happen before any candidate list is built, and the list building moves into the lazy report lambda. That way the closestNames work only runs when a diagnostic is actually produced. For the hint, I'll use CheckContext::suggestRename on the value span, passing an empty QByteArray when nothing is close enough. I'm assuming that drops the suggestion and leaves only the base message; the trailing "请检查拼写"/"是否想写" text goes away because the rename carries it.

Edge cases: a missing name attribute or a missing site must simply return. The name is still trimmed before comparing, and the cfg_-only rule stays, because other globals may be set by the page that runs the template. I keep the global_var fallback for sites whose include/common.inc.php could not be read. The includes shrink to the shared rules header plus <algorithm> for std::any_of. editDistance has moved out into a Spelling header, and closestNames now scores with qsizetype; closestNames is still called the same way here. The caller that used to consume the message string, probably in the global-tag check, needs to call the new function instead, and the old declaration has to go from the rules header.

Tests should pin down several things. A misspelled cfg_ name gets an UnknownSetting diagnostic on the value span, with a rename to the closest setting. A name with no close match gets the message and no rename. Names that are known through programSettings or global_var, and non-cfg_ names, get nothing. Nothing fires without a site, or when settings did not come from the site.